A client connecting to a display with no session should report that nothing exists there only after looking briefly, never for long, and should leave the caller's handle untouched. Today only the case of a display with nothing on it is held to that. A display whose endpoint file was left by a killed session is checked only for the "not exist" result, whether reached by name or by the TCP address in the file. We want all three ways of finding no session held to the same timing and handle guarantees, so a stale file cannot hang or corrupt a client unnoticed.

Two tests cover a display with no session. NoSessionOnTheDisplayIsNotExistAfterAShortLook connects to "nobody". It expects PRO_TK_NOT_EXIST in at least 200ms and under 5s, and it expects handle_.array_index to still hold the 99 set beforehand. StaleEndpointFileIsNoSessionAndIsReplaced sets up a port nobody serves, writes an endpoint file for "stale" naming it, and connects both by that name and by the formatted TCP address. It only checks the return code, then starts a SimHarness on "stale" to show a new session takes over. So a stale file that made the client spin until some outer timeout, or write into the handle before failing, would still pass.

These are really one behaviour, "no session here", reached three ways. Copying the timing and handle assertions into the stale test would work but duplicates the contract. I will merge the two into one test, NoSessionOrAStaleEndpointFileIsNotExistAfterAShortLook. It sets the handle to 99 once and loops over "nobody", "stale" and the TCP address string. Each display gets the return-code, lower-bound and upper-bound checks, with the display streamed into the return-code message so a failure there names its case. After the loop the handle is checked once. Since every connect must leave it alone, one check at the end catches a write by any of them. The SimHarness takeover stays at the end unchanged.

The dead port still needs care. Previously a UniqueFd was held in a nested block so the listener closed before the file was written. I can build the Endpoint up front with address 127.0.0.1 port 0 and the token of 2 * kSessionTokenBytes 'a' characters. Then I call ListenTcp with gone.address as both input and output and assert on valid() of the temporary. The temporary closes at the end of that statement, which gives the same result with less nesting: a real port, briefly bound, now unserved. Another process could grab that port in the gap, which the old code risked too.

Order matters. The session directory is created and the stale file written before the loop. So "nobody" runs with the directory present but no file for that name, not with no session directory at all as in the old standalone test. That seems an acceptable difference, since both mean no session on that display. The handle is set after the setup calls, so only the connects are tested against it.

The test should pin down, for each of the three displays, the PRO_TK_NOT_EXIST result and a duration of at least 200ms and under 5s. It should also check that the handle is unchanged afterward and that a new session can then claim the stale display. No production code changes are needed for this.